The register EET step tests run with a clock fixed at 10:20:30 on 1 March 2017, which is probably outside the test taxpayer certificate's validity. Once the step checks whether the certificate is in force, every test would see a certificate problem. The fixture's date must fall within that validity.

The shared StepWorld fixture sets its FixedClock to LocalInstant(2017, 3, 1, 10, 20, 30), and its header comment repeats that date. The step is starting to judge the taxpayer certificate against the clock: its end date drives an expiry warning, and the init tests now expect certificateProblem to be empty. A 2017 clock probably lies before the test certificate's start date, so every scenario built on this world would fail for an unrelated reason. I could issue a certificate that starts earlier, but moving the clock to 1 March 2024 is the smaller change. It keeps the same month, day and time of day, and the comment should say why the year was chosen.

Other tests tie data to the old year and need to follow. One example is the damaged-counter case that writes an archived receipt under Archiv/2017/02/28, which has to move to the 2024 tree. I still need to look for other 2017 literals in the step tests. The tests should confirm that, with the default clock, initialising the taxpayer reports no certificate problem and gives no warning. Tests that need another moment, such as the near-expiry cases, should keep setting the clock explicitly.